Controls currently put themselves at the bottom of their parent's stacking order as they are created. That order is the form layout's concern, not each control's. The form should set the whole stacking order from its layout, with the first control on top, and control creation should only make the window.

Today Control::Create calls SetWindowPos with HWND_BOTTOM right after CreateWindowExW. The comments on Create and MakeControl promise a "bottom child", so every caller of MakeControl relies on a side effect to get the layout's stacking order. That order probably also drives Tab navigation among siblings, so it belongs to the form, which knows the rows and their sequence. I drop the call from Create, reword those two comments to say only "a child of parent", and let Form::Impl own the ordering.

In the constructor, after the loop that builds controls_ and sets up option groups, I walk controls_ in order and send each window to HWND_BOTTOM, checking the result with CheckCall. Each control then lands below the ones before it, so the first row ends up on top, as before. I do this in a separate pass so the z-order work stays apart from the grouping logic. An empty layout just skips that pass. A test should build a form and walk its children with GetWindow, GW_CHILD then GW_HWNDNEXT, and check that they come back in layout order.